Writing a lobe's notes back to its file copies the contents-entry values (centerline, runout, lash, rocker ratio, raw ends, smoothing, cam centerline) into the lobe by hand. This repeats a copy that the lobe-loading code already does. The two copies can drift apart, and then a notes save could write stale or mismatched values. There should be one shared way to fill a lobe from its entry.

This file already has a helper, ApplyEntry, that copies a ContentsEntry into a CamLobe: the shaft and lobe numbers plus the eight stored values. It sits in the anonymous namespace, so nothing outside the file can use it. WriteFileNotes reads the head, finds the entry by shaft and lobe number, and repeats the eight assignments itself. If a field is ever added to the entry, that copy is easy to miss. I'd rather share the one helper than add a second one or keep the inline copy. So I move ApplyEntry below the closing brace of the anonymous namespace, unchanged, and declare it in the header next to C2HeadRead and C2DataRead, with a comment saying what it copies. Then WriteFileNotes calls it. I still need to confirm the definition ends up in the same named namespace as the declaration.

There is one behavioural difference. The helper also sets ShaftNumber and LobeNumber, which WriteFileNotes never set. Because the entry was found by Find(shaft, lobeNumber), those values probably match what the caller meant. I should still check whether the lobe arrives with its identity set, since C2UpdateFileW may rely on it. A test should write notes for a lobe and check that the entry's values and identity survive, and that the notes are padded to kNotesLength.